On Windows, a child process started through ProcessoFilho keeps running after its object is destroyed or after Inicia starts a new process on the same object. Only the handle is closed. It should behave as on POSIX, where no child outlives its owning object.

Today the destructor of ProcessoFilho only closes m_processo. Inicia closes the old handle before launching a new child. Neither one stops the running process, so the child is orphaned and keeps going. Termina already does the right thing: TerminateProcess, then an infinite wait on the handle. So the fix is to call Termina at the start of both the destructor and Inicia, before the handle is closed. Both call sites have to change together.

The edge case is a child that has already exited. Calling TerminateProcess on it is pointless and would blur intent. So Termina first polls the handle with a zero timeout and returns if it is already signalled. That keeps the real exit code readable, because the handle stays open after Termina and the exit code remains available. A test should start a long-running child, destroy the object, and confirm the process is gone. It should also check that a child that already exited keeps its own exit code rather than 1, and that calling Inicia twice leaves only the second child running.